Export refuses every security that is not daily and prints "export writes daily data only". That leaves users unable to get weekly, monthly, quarterly, yearly or intraday securities out as text. Export should write these too. Intraday rows should carry their time in a layout the user can choose. Only time frames that are not recognised should still be refused, with a message listing what export does handle.

Today ExportSecurity stops with a message unless IsDaily holds for the security and its layout. The column walk only knows the seven fields from Date to OpenInt, so it has no place for a time column. Weekly, monthly, quarterly and yearly records keep their dates the same way daily ones do, so they can simply be written as daily rows with the date they hold. I am keeping the refusal only for TimeFrame::kUnknown and widening its text to list the frames export does write. Intraday records need a time column right after the date, and only when the layout HasTime. Records without a time field get just their dates. The header gains a "Time" heading, and the CLI gets --time-format with the choices HHMMSS, HH:MM:SS and HH:MM.

In the directory test, the loop over frames used to expect status 1 and the daily-only message for every frame. Now the unknown letter 'Z' should still fail, and the message must match the new wording exactly. Every other frame should exit with 0 and print exactly kRows, which pins down that these records come out as plain dated rows. The update step's expectations stay as they are.